Right now any code can change the point and TIN edge records in place through the global pointers. Nothing can tell whether the model was changed since it was last looked at, so views and derived data cannot safely cache anything. The model code should own every write to these records, so that each change is noted. Tests that seed or alter records directly must still work after that, but they should go through the model's sanctioned write path.

The model file makes g_points and g_tinEdges pointers to const and exposes the blocks as const references. The real blocks become file-private. Writes have to go through WritePoints and WriteTinEdges, which hand out a RecordWriter over the private block, or for points through ProjectedPoints, which hands out a raw pointer into it. Growth goes through PointBlockToWrite and TinEdgeBlockToWrite, which set g_modelWritten. ModelChangeCount folds that flag into a counter. Reads stay as they are, through the const pointers. Every place that assigns into g_tinEdges or g_points must switch to the writer, and that includes this watershed test file. I could cast away const in the tests, but that would skip the bookkeeping the change exists to provide, so the tests should use the same path as production code.

In this file, the std::copy that restores the plain edge set now targets WriteTinEdges().Data() + 1. The loop that clears state per case writes through WriteTinEdges()[i]. The hole record, which is taken as a mutable reference and then overwritten with negated ends and apexes, binds to WriteTinEdges()[…]. I assume the writer's operator[] returns a TinEdge& into the same storage and that Data() gives the raw pointer; that needs a check in RecordWriter. Holding that reference across the later calls is fine as long as nothing resizes the block in between. The reads of g_tinEdges in the assertions can stay. The tests themselves should keep asserting exactly what they did before.